The saved-games list shows each save's heroes as coloured side squares followed by the hero names. A fallen hero is struck through. That painting lives privately inside the saves window, so nothing else can use it. We now want a list of recorded matches that shows, for each record, its heroes, the days played, the winner and the date, and it should look the same way. A damaged record should be listed by file name with the reason it can't be read. Both lists should share one look, and changes to that look shouldn't have to be made twice.

Today the saves window keeps everything about hero display in an anonymous namespace. That covers the `kHeroesRole` data role at `Qt::UserRole + 1`, the `HeroMark` struct, a `Marks` helper that turns a `save::SaveSummary` into a `QVariantList` of name/slot/alive maps, `MarksOf` that reads them back from an index, and the `HeroesDelegate` class. The delegate paints the item background without its text, then for each hero draws a side-coloured swatch, numbered with the slot when `ImageLists::DistinctSides()` is on. After the swatch it draws the name, bold in a darker shade of the side colour while alive, or grey and struck through when fallen, with highlighted text when the row is selected. `Reload` stores `Marks(e.summary)` in the heroes column under that role.

The new records list needs exactly this rendering, for the heroes column and also for a single winner. Copying the delegate would split the look in two. So the plan is to move the role constant, the mark struct, the packing helper and the delegate into a shared header and source under windows/qt. The saves window then includes that header and nothing else changes in its behaviour.

The packing helper has to stop taking a whole `SaveSummary`. A record entry carries a list of `save::SaveSummary::Hero` plus winner and days, not a summary, so the shared function should take the hero list. The saves window then passes `e.summary.heroes`. I'll call it `HeroMarks`, so it doesn't clash with anything generic once it leaves the anonymous namespace. It keeps the same fallback: an empty name becomes `UnitTypeName(h.unitType)`. That means the shared file needs the catalogue include, and the saves window's own include of it may no longer be needed, which I'll check. The same goes for `QPainter`, `QStyledItemDelegate` and `ImageLists` includes that only the delegate used.

Edge cases stay as they were. An index with no marks falls back to the plain styled paint, so damaged rows still show their error text. `sizeHint` measures with a bold font and the unnumbered swatch width, and I'll keep it as it is instead of changing layout in a move. Names are still drawn as plain text, never rich text, because players type them. The role value must stay `Qt::UserRole + 1`, so any existing readers of that role in the saves window keep working. The shared header must expose `kHeroesRole` with that name, since tests will query it directly.

For the records side, each entry will probably have its alive flags adjusted to reflect the end of the match before packing. The winner column can then hold a one-element mark list drawn by the same delegate, and for a running match the winner column shows "не окончена" as text instead. Set up that way, the delegate doesn't need to know whether it is drawing a save or a record.

A test should pin down the structure, not pixels. In the records list, a readable row holds at least two entries under `kHeroesRole` in the heroes column. A finished match with a winner holds exactly one entry in the winner column. The days cell matches the record's end day. A damaged file's heroes cell starts with its file name followed by "не читается: ", and selecting that row disables the watch button. The existing saves tests should keep passing unchanged, which shows the move kept the old behaviour.